Holding Enter in the item menu drinks potion after potion. Key repeat keeps feeding Enter into the menu, so one long press can use up every potion in a few seconds. A held key should use a single potion, and the next one only after the player lets go and presses again. Classic mode should keep the old take-keys-at-once behaviour.

Today the item menu reads each Enter as soon as it arrives. A held key sends repeats every few tens of milliseconds, and those are enough to use a potion, acknowledge its message, get through the enemies' turn, and land back in the menu still holding Enter. Every repeat then starts another potion. The cause is that the menu does not tell a fresh press from a stream of repeats. The fix I want is for the menu to accept keys only after none has arrived for a short moment. A held key then stays blocked until it is released, and a real new press goes through. I'd rather gate on quiet time than drop repeats by some event flag, because the headless harness only gives key events with timestamps. Classic mode has to bypass the gate so it behaves as before.

The test holds Enter with a repeat every 30 ms for four seconds, then presses Enter again at 5000. After that it sends one Enter to acknowledge the message and a Space to leave. Of five potions, non-classic should leave three and classic should leave none. The settings reset after each case so other tests are unaffected.